Every indexed draw on the recording device re-reads each index in the run to check it against the bound vertex buffer. Meshes draw the same subsets from unchanged index buffers every frame, so this per-index scan is repeated needlessly and costs a lot on heavy scenes. Validation should stay exactly as strict while skipping the repeated work when neither the index bytes nor the run have changed.

Right now CheckIndexedDraw takes the index bytes from the buffer's store, rejects a run that reaches past the end, and then loops over every index, adding baseVertex and checking each result against the number of vertices available after the stream offset. Only the lowest and highest index actually matter for that check. So I'll have the index buffer compute a valid/lowest/highest triple for a start and count, and the device will test just those two ends. With a zero count the lowest stays at 0xFFFFFFFF and the highest at zero, so the device has to return D3D_OK before comparing, the same as the empty loop did.

To avoid rescanning, the buffer keeps a small ring of recent results keyed by store revision, start and count. A single cached entry would miss because a mesh draws several subsets in turn, and eight entries seem plenty. One catch is that the bytes can change under an open lock without the revision moving, so I must not cache a result while the store is locked. That means BufferStore needs a Locked accessor. Tests should cover out-of-range runs, negative base vertices, the highest index being exactly at the limit, and a rewrite followed by a redraw to show that cached ranges are not reused stale.